When a gateway is renamed, or its serial number changes, its marker on the map keeps showing the old label. The new text shows up only when something else happens to repaint the marker, such as a change of selection. The label should follow the gateway's name or serial number straight away, whichever the map is set to show. Without that, someone editing gateways sees a map that contradicts the tables and may act on the wrong identifier. A test should check that the marker area is repainted and that the repaint shows the new label.

Today Gateway::setName only stores the string, and TSModel::setGatewaySerialNumber only stores the number and rekeys its gateway index. Neither of them tells the marker anything. The marker paints its label from the gateway's current name or serial number, depending on MapDisplayFlags, so its painting code is probably right. What is missing is a trigger for that paint. The QGraphicsScene has no reason to redraw the marker's area, and the cached pixels with the old text stay on screen until some unrelated event, such as a selection change, invalidates them.

The smallest fix is to call update() on the marker at the two places where the label's source changes. In setName I also return early when the name is unchanged, so that setting the same text does not cause a pointless repaint. In setGatewaySerialNumber I call update only when the old and new numbers differ and a marker exists. The update comes right after the field is written, so the queued repaint reads the new value. I considered a signal from Gateway that the marker or the model would listen to. Group is gaining a sigNameChanged for the tables. For the map, though, the gateway already owns its marker, so a direct update() is simpler and avoids another connection that would have to be managed. Calling update() on an item that sits in no scene is harmless, so a gateway that is not yet placed is fine.

The serial-number setter goes through the document because of the index rekey. That path can return false for a clash or an unknown gateway. The update has to stand where the field has actually been written, and not after the rekey, so that the repaint matches what is stored.

The test has to pin down both halves of the behaviour. I run it once with names shown and once with serial numbers shown. The gateway is added to a fresh document and its marker is put into a scene. Then I render a 64 by 64 area around the origin and compare the image with a standalone Gateway that carries the expected text. This gives a reference picture without hardcoding any pixels. Before the change I drain the event queue and clear a QSignalSpy on QGraphicsScene::changed. After the change and processEvents, the union of the reported rects must contain the marker's scene bounding rect, which proves the map itself would repaint. The rendered image must then equal the reference for the new text and differ from the old one, which guards against the label ignoring the change.

For cleanup, the test removes the marker from the scene before purging the document, so the scene does not delete an item the gateway owns. It then flushes deferred deletes so that later tests start clean.